The modal tests spell out the installer's user-facing strings by hand. "Pictavo Setup" is repeated in several places, and the full uninstall-complete sentence is written out as well. The whole-program tests do the same, even though other message texts already come from one shared set of test texts. If the product's caption or wording changes, every copy has to be found and fixed, and a missed one fails in a confusing way. Each caption and message should be written once and read from that one place by all the tests.

In this file the modal tests compare against literals. The frame-template test waits for a window titled "Pictavo Setup". The message-box caption test expects that same caption. The string-table test waits for a box with that caption and expects the exact uninstalled sentence. The whole-program tests already read some texts from bench/Texts.h, such as kConfirmUninstall, kSetupRunning and kUninstalledButRestart, so a shared place for these texts exists. The setup caption and the plain uninstalled message just never moved there. The same literal appears here, in the wizard lookup helper, and in several uninstall and package tests.

The fix is to give the caption and the uninstalled sentence named constants in bench::texts, used as kSetupCaption and kUninstalled. Then this file and the others refer to those names. The other option, a local constant in each test file, would still leave copies spread across the project, which is the problem being solved. I include bench/Texts.h here because this file does not include it yet. Robot's WaitWindow, WaitMessageBox and the EXPECT_EQ comparisons should accept the constant wherever they accept a literal now, but that depends on how the constants are declared and still needs a look. I keep "&Next >" and "Some text" as they are. The first is a button label checked only here, and the second is the test's own input.

No behaviour should change. The existing tests keep checking the same strings, so they pin this down themselves: they still have to find the box by its caption and match the uninstalled message exactly.